Before converting GRF archives to version 3, the conversion step logs how much free space it needs. The per-archive conversion checks its own figure before refusing. Both figures should come from one source, so that the log and the refusal message always show the same amount, rounded the same way.

Today convert_grf calls require_free_space with converted_size_bound, a helper private to this file's anonymous namespace. It computes the archive's size, plus 4 bytes per entry for the 64-bit offsets, plus 4096 for the header and the table framing. The conversion step that logs the "hace falta … libres" line can't reach that helper. So it probably computes its own estimate, and the two can drift apart. A user could then be told one figure up front and be refused with another.

I'll move the formula into the free-space module as conversion_space_needed. It gets declared in the header, which now includes vask/grf.hpp, with the rationale in a comment. convert_grf then calls it, and the file loses its private copy. The alternative is to copy the formula into the logging site, but that is exactly the drift I want to remove. The logging step still needs a look so that it takes the largest value of this same function across its archives. The test should write an archive beyond the free space and list it in DATA.INI. It should then check that the logged info line and the refusal both carry size_text(size + 4 + 4096, true), and that the archive stays at version 2.